The test that ends runs at random moments, for each signal, only prints how many runs ended before the last sample. If every run finished before its signal arrived, the test still passes while checking nothing. It should fail whenever a signal never ends any run early.

Right now expect_whole_files_at_every_ending loops over the signals. For each one it calls test.end_at_random_moments(samples, signal, runs), which returns ended_early, and it prints "N of M runs ended before the last sample". Nothing asserts on that count. If the delays land after the tool finishes, every run completes normally. The checks for whole samples and untouched old files then hold trivially, and the loop passes without testing anything.

I add EXPECT_GT(ended_early, 0) with the message "every run finished before its signal came", placed before the existing HasFailure early return. A zero count then stops the loop at the first signal that never interrupted a run. The SCOPED_TRACE already names what and the signal, so the failure points at the right case. I also update the comment to say that each way of ending must end some runs before the last sample. The Linux signal test is probably being tightened the same way, since it now tallies runs ended amid the samples and drops the timing-derived delay, so the two should agree.